Lowering MaxLength on an edit that already holds longer text currently cuts that text. On an edit with a prefix and suffix, this can truncate the value and its affixes. A lower MaxLength should only limit what is typed later, leaving the existing value and affixes whole.

Today TCustomEdit::SetMaxLength passes TextLimit() straight to the line edit's setMaxLength. The line edit truncates any text longer than its new limit, so whatever the widget holds is cut. For an edit with affixes, the widget probably holds the whole caption, such as "EUR 12345 net", so a limit of 6 would cut into the value and its affixes. I keep the native limit from going below the text already present: the limit becomes the larger of MaxLength and the current length. Clipping the value after the fact would still lose data. When SetTextBuf is about to replace the text, it may drop the limit to the real value quietly first, with signals blocked, so the new text is fitted to MaxLength.

The editable combo box shares this line edit behaviour, so its SetMaxLength probably needs the same treatment and still needs a look. In this file I add a test with prefix "EUR ", suffix " net" and text "12345", whose caption is longer than a MaxLength of 6. It checks that Text() stays "12345" and Caption() stays "EUR 12345 net".